When the link to the recorder drops, the live client's usual teardown fails. Stopping video or audio, closing the receivers, removing the decoder, stopping a recording and taking a last snapshot all return "not connected". A recording in progress is therefore never finished, and the caller cannot tell a real failure from an expected one. After a loss these teardown calls should succeed, the recording should be ended and its file kept, and the last picture should still be savable. Starting anything new on the dead link should still be refused.

Today every API call reaches its LiveChannel through WithChannel, which asks DvrConnection::channel for the channel. channel returns null whenever the link is not LoggedIn, so once the simulator drops connections, ORVANE_stopVideoSend and the rest return ORVANE_ERR_NOT_CONNECTED without touching the channel. StopRecord never runs and the recording file is probably never finalized.

At the API layer, teardown calls (stop video/audio, close receivers, destroy decoder, stopRecord, snapshot) get to ask for the channel even after loss. The start calls keep the strict lookup, so startVideoSend still reports not connected.

In this file, reaching the channel is not enough. StopVideo, StopAudio, CloseVideo and CloseAudio still send a wire request through owner_.Request or UpdateVideoRequest, and over a dead link that probably yields ORVANE_ERR_NOT_CONNECTED. The sending flags (video_sending_, audio_sending_) are already cleared before the request, and the open flags right after it, so the stop has effectively happened. I'll map exactly ORVANE_ERR_NOT_CONNECTED to ORVANE_OK in a small helper used only on these stop paths. Any other error still surfaces. I'm not swallowing errors inside Request itself, because start paths and other requests must keep reporting the lost link.

The channel pointer's lifetime becomes "until the connection is destroyed", not "until logout", and its comment needs to say so. The link-loss test should start a recording and let it run, then drop the link. It should then check that startVideoSend still fails, that snapshot and stopRecord succeed, and that the full preview teardown goes through. Finally it should find exactly one non-trivial .m4v file and confirm logout still reports not logged in.